The ASP login page generated for a user's own table and column names puts those names into the SQL text bare. Names that are non-ASCII (such as Chinese) or that clash with reserved words can break the query. Generated SQL should bracket every table and column identifier.

Today `loginPage` turns a table name and its account and password columns into an ASP script. The lookup query comes out as `select * from 管理员 where (账号='"&u&"')`, with the identifiers inserted as plain text. That works only while the names happen to parse as bare identifiers. A name containing spaces, reserved words or some non-ASCII characters can probably make the Access/SQL Server parser fail. Bracketing with [ ] is the quoting convention those engines accept, so the generator should wrap the table and the account column in brackets wherever it writes them into SQL.

The `rs("密码")` and `rs("账号")` recordset lookups are field-name strings, not SQL, so they should stay unbracketed. The expectation for those lines in this test does not change. I still need to check whether other generators build SQL the same way and need the same quoting. The test should pin down the exact query string with `[管理员]` and `[账号]`. It should also keep checking the password-digest lines and `storesPasswordDigests`, so the quoting work does not disturb them.